The `chart` library mixes two things: the Smith-chart drawing code, and code that has nothing to do with drawing. The unrelated parts are the exact transmission-line theory (stub solutions, band response, load models) and the parsing and formatting of measured frequencies. Callers such as the methods form and the command line cannot depend on the theory without pulling in the chart. Those pieces should live in their own places so the chart holds only drawing.

Right now `TMethodsForm::ReadOptions` picks `chart::TStubKind::Short` or `Open` from `RadioButton5`. It reads the optional l-section frequency from `Edit3` through `chart::ReadFrequency`, and only when that field has a non-blank character. Neither of these is chart drawing. The stub kind is a concept of line theory, and frequency parsing belongs with measured-load handling. I am splitting them out into `theory` and `measured` namespaces, with headers under matching directories, so the form includes `measured/Frequency.h` and not `chart/Frequency.h`. I am not leaving aliases in `chart` that point at the new homes. That would keep the dependency blurred. Every caller should name the real owner.

The same rename has to reach the command-line session, the band form, and the line-theory tests. That includes `TLoadModel`, `TBandInput`, `MatchBand`, `SolveStubMatch`, `AsPrinted`, `WaveRatios` and `FrequencyText`. Behaviour must not change. The blank-field check stays as it is, and so do the error messages from `chart::ReadNumber`. The existing tests, such as `ExactStubMatch`, should pass unchanged apart from the namespace. Other users of the old headers still need a sweep so the build fails nowhere.